Reloading the provider while a dialog is open and slot events are being held back should not break how those events are handled. Events that belong to the provider being replaced must be dropped later, not applied to the new provider. They also must not cause extra slot reads or a changed tree once the dialog closes.

Right now on_actionReload_triggered clears the tree and nulls m_pCurrentProvider. It then runs a remove_if over m_heldBackEvents, erasing every entry whose pContext matches pOld->GetContext(), and only then deletes pOld. Matching on a context pointer is fragile. Once pOld is gone, the new provider may get the same address, so matching by pointer cannot tell old events from new ones. Erasing from the queue during a reload is risky too, because the reload can run from inside a dialog. That may happen while the held-back events are being applied, and erasing then would probably invalidate the loop that walks them.

I plan to leave the queue alone during a reload. Instead, each held-back event gets checked when it is applied: if its provider's generation no longer exists, the event is dropped. The generation tracking and the apply-time check belong in the rest of the window code and still need a look. With the erase gone, <algorithm> and <new> are no longer used here. A test should hold back an insertion while a dialog is open and trigger a reload inside that dialog. It should then check three things: the held-back count drains to zero, C_GetSlotInfo is not called again, and the tree still shows the state the reload read.